A maze view on a screen scaled by a fraction, such as 1.5, is only checked today at a scale of 2. At 1.5 the grid's cell edges fall between device pixels, so neighbouring cells come out 45 or 46 pixels across. A wall cell that uses a picture design should still show the design sharply. The picture should be scaled straight to that cell's own size at the screen's pixels. It should never be a tile made at some other size and then scaled a second time. The view should be as sharp at 1.5 as at 2 and at 1x, and a test should hold both scales to that.

The desktop test for scaled screens renders each maze canvas once at a ratio of 2 and saves it as name-maze-at-2x.png. It compares the render against the picture scaled up, measuring the grey spread at edges and the share of mismatched pixels against the same view at 1x. The lambda hard-codes the ratio of 2, so a fractional ratio is never exercised. At 2, every unit maps to exactly two pixels, which hides any rounding trouble. At 1.5 a cell's left and right edges land on half pixels, so the picture's cells alternate between two widths.

The old drawing side kept a separate screen copy of the surface for ScreenScale. It used Finer to round rectangles. Drawing through Painter() switched that copy off, so the two surfaces could drift apart, and every call had to be made twice. For wall tiles it kept only the last scaled tile. I suspect that at 1.5 a tile made for one cell size was being scaled again to fit the other, which softens the design. I am moving to a single surface measured in units, using SetUnits and ToPixels. A picture laid many times on a plain ground goes through DrawPictureOn, which lays it once per size and then copies. Patching the screen copy instead would keep the duplicated drawing and leave the gap when the painter is lent out, so I prefer the single surface.

In the test, check gains a ratio parameter. The trace and file name become name-maze-at-2x or name-maze-at-1.5x. I am renaming the at2 result to fineSharpness, since it is no longer always 2. Both frmBasic and the searching frmPro canvas then loop over 2.0 and 1.5. The 1.4 spread bound and the mismatch bound stay as they are, and the assertions that the saved picture is 576 by 756 remain.

The new part pins the tile behaviour exactly. It sets myImageIndex to 9, repaints, and renders at 1.5. For every wall cell that is not on the border, it rebuilds the expected pixels from scratch. It fills a w by h image with white and draws the transparent tile over it, smoothly scaled straight to w by h. The region of the render must then match it bit for bit. Cell edges come from std::lround of (x-1)*cw*kx and x*cw*kx, and the width is taken as the difference, so adjacent cells meet with no gap or overlap. That matches Graphics' Round, which also rounds halves away from zero. If the two roundings disagreed, the check would fail on cells of the wrong size rather than on blur. Edge cells are skipped because the frame covers them, and blnMaze cells are skipped because they are open.

The number of checked cells must exceed 100, so a maze with almost no walls cannot pass trivially. The first mismatch reports the cell and its size. The test needs QPainter now, for compositing the tile onto white.

Alongside this, the benchmark loses its ScreenScale guard and gains a 1.5 variant built through a shared PaintScaled function. The opaque copy loop gets an SSE2 path for rows 4 to 16 pixels wide, because cells at 1.5 fall in that range for large mazes. Callers of ScreenScale, SetScreenCopy_ and HasScreenCopy_ elsewhere probably still need a look once those are gone.